Several sources no longer match the project's formatting style. There are over-long lines, unsorted includes and misaligned trailing comments. Bring them back in line so a formatter run shows no differences, without changing any behaviour or output text.

In DatabaseAddress_Parse, a relative sqlite place is made absolute. It is joined onto work_dir, or onto fs::current_path(ec) when work_dir is empty, and sqlite_dir falls back to the raw place if ec is set. All of that sits on one line that runs past the column limit the rest of the code keeps to. I am not touching the logic. The if condition stays on its line and the assignment moves to the next line, indented and without braces, which matches the other short ifs in the file. That keeps the ec handling and trailing-slash trimming as they are.

The same cleanup applies elsewhere. Include blocks get sorted alphabetically. Trailing comments on the DbEngine enumerators and NightOptions get realigned. Long test-table rows and expressions are rewrapped. Short snprintf and OpenJournal calls are joined back onto one line. In the night command's help text, the long string literal is split into adjacent literals that join to the same text. No test needs new assertions. The existing DatabaseAddress, AccountingDay and night tests should pass unchanged, and rerunning the formatter should produce nothing further.